The in-memory file and the exception classes that the loading and saving code relies on have behaviour nobody has pinned down. Seeking past the end, reading there, writing into the gap, seeking before the start, shrinking, detaching and copying an error message into a small caller buffer all need to behave predictably. Tests should lock this in so a regression shows up before it corrupts or misreports a gui.dat load.

This file already tests file-version handling and the read and write error messages. I want the same kind of coverage for CMemFile and for CArchiveException's message. For CMemFile the behaviour I expect is this. Seeking to 5 in a 2-byte file returns 5. A read there gets 0 bytes. A 1-byte write then extends the length to 6, with the gap filled with zeros, not left as junk. A seek of -7 from the end of that 6-byte file lands before the start and must throw CFileException instead of clamping. SetLength(1) has to pull the position back to 1. Detach hands over the bytes as a vector and leaves the file empty. Open on a memory file returns false. If any of this differs in the implementation, it needs fixing alongside the tests. That needs a look, especially the zero fill and the position clamp on shrink.

For the exception, the buffer form of GetErrorMessage has to stay inside the caller's buffer. With 8 bytes it should succeed and give "gui.dat". That is probably a truncated, null-terminated message that starts with the file name, but the message format needs checking. With size 0 it must return false and write nothing. what() and the CString form must agree, and the full text must mention "end of file". The exact buffer size is the edge I most want pinned.